The entry editor can undo but has no way to redo. The menu and toolbar should offer Redo, bound to both Ctrl+Y and Ctrl+Shift+Z, and enabled only when there is something to redo. Ctrl+B and Ctrl+U only ever switch bold or underline on and act only when the key is released, and Ctrl+I does nothing. They should toggle the same way the toolbar buttons do. There is no way to colour text, so a text colour command is wanted. Plain entries are also sized in pixels, so they look different from imported rich text.

Today the Edit menu has Undo, Cut, Copy, Paste and Font, and the toolbar has an Undo button that starts disabled. Nothing redoes, even though the editor's QTextDocument keeps a redo stack. The editor font is built as "VNI-Palatin" with a pixel size of 15. The event filter watches the Editor for KeyRelease and passes the event to EditorKeyUp. That handler only reacts when the modifiers are exactly Control. It then checks BoldButton or UnderlineButton and calls the click handler, so the attribute can be switched on but never off. Italic is not handled at all.

For redo I am following the existing undo wiring. EditRedoItem goes into the Edit menu right after Undo and gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect one or the other depending on their platform. RedoButton goes into the toolbar right after UndoButton and also starts disabled. Both connect to a new EditRedo, which calls Editor->redo(). UpdateUndoState already enables the undo controls from isUndoAvailable, and it will also set the redo controls from isRedoAvailable. I am connecting the document's redoAvailable signal to UpdateUndoState so the redo controls follow the stack. I still need to check how undo availability reaches that method today, because the two should be driven the same way. In LoadEntryText I want clearUndoRedoStacks to run before SetModified(false). That way the freshly loaded text is the clean state that undoing all the way back returns to.

For the formatting keys, I am moving the hook from KeyRelease to KeyPress. EditorKeyDown returns true for Ctrl+B, Ctrl+I and Ctrl+U, so the filter consumes those presses and the editor never sees them. Instead of forcing setChecked(true), I call button->click(). The button then does whatever it does for a mouse click, which sets the attribute where the text at the caret lacks it and clears it where the text has it. A held key sends auto-repeat presses, so I skip clicking on those and still consume them. Otherwise holding Ctrl+B would flip bold on and off repeatedly. Modifiers must still be exactly Control, so Ctrl+Shift+B and similar combinations fall through as before.

Text colour gets a TextColorItem in the Edit menu next to Font. The matching toolbar button and the TextColorClick slot belong with the formatting bar code. There it is wired to this action and to the button, and it will probably use QColorDialog.

I am changing the editor font to take its family from rtf::DefaultEntryFont and its size from rtf::DefaultEntryHalfPoints / 2, set with setPointSize. Rich text gives its sizes in points, so a pixel-sized default makes plain entries look different from imported ones. I will add a comment saying so. The division is integer division, so an odd half-point value would lose the half. That is worth keeping in mind if the constant ever changes.

Tests should pin down several things. After a load, Redo is disabled. After an undo it is enabled, and both shortcuts redo. Ctrl+B on bold text clears bold, and Ctrl+I toggles italic. Holding the key with auto-repeat toggles only once, and the consumed keys insert nothing. The editor's default font should match the rtf default family and point size. The existing size-box undo test needs a look, since the size box is changing too.